Every window caption ends up with the display name "Kordel-K5" added to it by the platform, so titles differ from what the program sets. Captions should show exactly the program's own text. Message boxes must keep a proper caption, and the start-up setup should be something tests can run and check.

Right now main sets everything up inline. It sets LC_NUMERIC to "C" as a second guard after QApplication reads the locale. It ignores SIGXFSZ so that a file size limit ends in a reported write failure. It sets the application name "kordel" and the display name "Kordel-K5". That display name is the cause: Qt appends it to top-level window titles on some platforms. Because this all sits in main, no test can reach it. I'll move the setup into kordel::setUpApplication(), keep the locale and signal guards unchanged, and stop setting a display name. The message boxes currently take their title from applicationDisplayName, so they need a fixed caption of their own, kBoxCaption, instead.

Dropping the display name only from main would leave it untested. With a single setup function, main and the tests share the same path. A test should call setUpApplication() and check that applicationDisplayName() is just "kordel", meaning it falls back to the application name and nothing extra is appended.